Loading a photo still writes check boxes' states and widgets' enabled flags directly, many times over: a clear, then a set. Each write makes Qt lay the widget out again. Edit fields, list fields and status panels already wait and get applied in one pass at the next turn of the event loop. Check box states and whether a widget takes input should do the same, so loads stop doing repeated layout work. Anyone reading or acting on those widgets before that pass must still see current values.

Right now `refresh` looks up the binding, then the element, and only after it has the widget does it decide whether the property is deferred. That covers list-field text, items and choice (folded into Items), panels, and text on line and plain-text edits. Everything else is written at once, including a check box's Value and Enabled on any widget, and those churn during a load as well. I want to widen the set to Panels and Enabled for any widget and Value only for QCheckBox. I also want to move the decision to the top of `refresh`, before the element lookup, behind a small helper that returns the property to queue, or nothing. Text on a combo box falls through to the Items case so the three list properties still collapse into one entry.

Deduplication today runs `std::find` over `pending_`. With more properties queued per load, that linear scan grows, so I'll keep a bitmask of waiting properties on each `Binding` and test a bit instead. That only works while each Property enum value fits below 32; it probably does, but I need to check the enum. `applyPending` has to clear each binding's bits as it drains the queue, or later changes will be dropped. While I'm there, `bindings_` becomes an unordered_map with a transparent string_view hash, so `find` by name keeps working without building a string. Tests should show that repeated Enabled and check-state writes collapse into one deferred entry, and that `applyPending` makes them visible synchronously. They should also show that a second load after the pass queues again.